The two field loops in TFIgrejaMatriz::buildIdentity and buildPeople list one field/caption pair per line. The People list runs to fourteen lines this way, and the Identity list takes up most of its function. This layout does not match how the project's formatter packs braced initializer lists, so any formatting pass over this file rewraps these loops and leaves noise in unrelated changes. The loops should be laid out the way the formatter would lay them out. Behaviour must not change: the same fields, the same captions, in the same order.

Both builder functions walk an initializer list of std::pair of C strings and hand each pair to the FormBuilder. buildIdentity calls b.shown on each pair because no screen edits the church's identity. buildPeople calls b.field on each pair, then adds TelaFundo separately across two columns. The lists are currently broken one pair per line and aligned under the opening brace. That is hand layout. The formatter probably reflows it into packed lines that break after the colon in the range-for. So every time someone formats this file, these blocks churn.

The fix is to write the loops in the packed form now. I break after the colon, open the braced list on a continuation line, and fill each line with as many pairs as fit before wrapping. The other route would be to keep the vertical layout and fence it off from the formatter, or to pull the tables out into named static arrays. Fencing adds clutter for no gain. A named array changes the structure of the code, and all I want here is to bring whitespace into line. So I only reflow. Only the first element keeps the explicit std::pair; the rest still deduce from it.

The pairs have to survive exactly, spelling included. The odd captions stay as they are: "CNJP" for the CNPJ field, "FoneTesoureiro(a)" with no space, and "Secretario(a)" next to "Celular Secretário(a)". Fixing those would be a visible text change, and that belongs in a separate change. The order also has to stay the same, because the FormBuilder with Captions::Over and two columns places fields by the order it receives them. If I moved a pair, the grid would rearrange. The accented literals have to keep the same UTF-8 bytes, since they go through QString::fromUtf8.

To check it, I rerun the formatter on the file and expect no further edits. A simple test could build the form and check the sequence of field names and captions. Identity should run Igreja through Missao. People should run Pastor through IgrSite, then TelaFundo. That test would catch any pair that got dropped or reordered while rewrapping. Other files are probably formatted in the same pass, and they need the same care.